The mousepad device, the mouse device and the HS6533 headset each run their own thread to listen on the notify interface. Each has its own attach and detach overrides, its own input loop and its own idle constant for when the channel is closed. The three copies can drift apart in when they start, stop and handle usages. I want notify listening handled once, for all USB devices. Each device should only say what a received usage means to it, and its behaviour toward usages should stay the same.

Right now CHalvionMousePadDevice overrides attachNotifyInterface and detachNotifyInterface. It keeps an inputWorker_ (a DeviceWorker) that runs inputLoop, and sends each usage to handleUsage. stopInput tears it down, and listening() reports inputWorker_.running(). kPadPreviewClosedIdleMs is 100 and is probably the wait the loop uses while the channel is closed. The mouse and the headset repeat the same pattern with their own constants and workers. The headset's loop has no handleUsage, so it probably handles usages inline. The duplication is the cause: three threads with the same lifecycle, each written by hand.

My plan is to let the CHalvionUSBDevice base own the notify attach and detach, the worker and the loop. It calls a virtual handleNotifyUsage(uint16_t) for every usage. Each device overrides only that hook. I keep previewWorker_ per device, because the preview loops really do differ: pass counts, wake periods and what they drive. The base has to provide the hook, the listening query and the closed-channel wait, and those still need to be written or checked there. Callers of listening() on these classes, such as tests, must move to whatever the base exposes.

The pad's handler has to keep what the old handleUsage did. One example is usage 0x401, which leads to timer 1002 and the device sync through onRefreshTimer. The headset's inline handling moves into its override unchanged. Detach on disconnect must still stop the listener before onDisconnected runs, or the ordering should be checked. Tests should pin down three things: a usage reaches each device's handleNotifyUsage, 0x401 still schedules the refresh on the pad, and detaching stops the base listener.